The loop list's columns and the navigation tabs are numbered by bare integers in several places: the model's column count of 7, the width table, the painter's switch, and the model's own private enum. These copies can drift apart, and one already disagrees with the painter. The numbering should live in one place so the model, painter, widths and tab bar always agree.

Today customListDeviceModel declares `columns = 7`, and its source has a private enum whose names (Zone = 3, NameAgain = 4) do not match what ListTableDelegate paints there, which is the zone name at 3 and the zone number at 4. The delegate uses its own NameColumn and ZoneNameColumn constants plus bare 0, 1, 4 and 5. ColumnWidths indexes the loop list by plain numbers too. The navigation tabs are the same story, with 4, 5, 6, 7 and 11 in Model_nagivation. Nothing ties these together. I'll put a Column enum with a ColumnCount into UndoLoopListTarget, which already describes the loop list and its last column for scrollToRight. I'll add a Tab enum to UndoNavigationTarget, counting loop tabs from Dimensions::LoopCount.

The model header then includes that header and takes `columns` from ColumnCount, and the comment should say one column per Column. I'll keep the texts the model returns as they are, name the cases honestly, and note that the painter reads the device itself past the part column. A test should check that ColumnCount is still 7, that TabCount is 12, and that the model, delegate and widths agree on each column index.